The link checker both finds broken links and words them: the one-sentence summaries of each link kind and the message text for each broken link. The wording belongs with the other result output. A problem should carry everything needed to describe it, and the messages must read exactly as they do now.

Today `linkKindSummary` and `linkProblemMessage` sit in the link checker beside `linkKindId`. For `MissingAnchor`, the message works out the anchor name after the fact with `splitReference(cleaned(problem.target)).fragment`. That ties the wording to the checker's private parsing helpers, so I can't simply move the two functions next to `linkProblemLine` in the result-lines code. Instead, `LinkProblem` gets an `anchor` field holding the decoded fragment. `checkReference` fills it in when it reports, and only for `MissingAnchor`. To allow that, the `report` lambda has to be defined after `split` is computed. The message then just reads `problem.anchor`.

In `LinkCheck::check`, the per-target `Outcome` cache currently keeps only the kind and `existing`. Since a problem now holds more, I'll store the whole first `LinkProblem` there, so the anchor isn't lost. The declarations move from the link-check header to the result-lines header, and a file that uses them probably needs to include `result_lines.h`. A test should pin down the exact message texts, especially "about.html#team - No anchor team there". It should also check that `anchor` stays empty for the other kinds, and that a target repeated across pages still gets its anchor in the message.